When the game starts, it rewrites "Game.ini" with the frame-skip level reset to zero. The player's chosen level only comes back if the run reaches a clean shutdown. If the game crashes or is killed, the setting is lost, and the next start begins with no frame skip. The level belongs to the player. It should survive in "Game.ini" across starts and quits, whether or not a given run shuts down cleanly.

At start-up the game writes "Game.ini" several times. ChooseDrawing calls WriteGameIni(1, 1, 0) or WriteGameIni(1, SoftModeFlag, 0), depending on the software-mode flag. Later StartGame calls WriteGameIni(0, SoftModeFlag, 0). In every one of these calls the third argument, the frame-skip level, is a hard zero, so the file loses the player's level as soon as the game starts. The shutdown path writes the current level back, and an existing test already checks that F5's level ends up in the ini at shutdown. A run that never gets there leaves zero behind.

The fix is to pass FrameSkip, the value just read from the ini, in place of the zero in those three start-up calls. The start-up writes then keep the level exactly as read. I could instead stop writing the ini at start-up, but those writes carry the drawing mode and the other start arguments, so keeping them and only changing the level argument is the smaller change. I'll put a short comment at ChooseDrawing explaining why.

For the test, I need a helper that restarts the game in the same folder, plus a check that the ini holds "FrameSkip=N\r\n". The test seeds levels 2 and then 1 so that neither matches the default. After each restart on a seeded ini it checks the ini right away, then checks that FrameSkipLevel at runtime matches, then checks the ini again after shutdown. I'll also add a save/load test showing that loading a save keeps the level chosen last rather than the saved game's level, that F5 steps on from that level, and that shutdown writes it.